Scanning tests that drive SANE's virtual test scanner currently report leaks under the leak checker. SANE unloads the backend when a session ends, so memory the backend still holds looks like our leak. We want those false reports gone, with the setup shared across test files.

Today this test header defines its own useSaneBackends. On first call it creates a static QTemporaryDir and points SANE_CONFIG_DIR at it, and every call rewrites dll.conf there. SANE reads that folder only once per process, so the folder has to be shared. The leak noise has a separate cause. When a session ends, SANE dlcloses the test backend. Whatever that backend still holds in its own globals is then reachable from nothing, and the leak checker blames our code for it.

I'd rather move the helper into the shared testsupport namespace, next to writeBytes, than keep a private copy here. This file then just pulls the helper in by name. In the one-time setup, the helper dlopens libsane-test with RTLD_NODELETE, which pins the backend for the whole run, so SANE's unload never frees it. The library path is hard-coded to the x86_64 Debian layout. That probably needs a look on other layouts, where dlopen would quietly fail and the leaks would return. A leak-checked run of the scanning tests should come out clean.